Two things about starting the desktop program are wrong today. When the superuser starts a copy that sits in another user's folder, or an installed one, the program can write anywhere, so it leaves its settings file beside the program instead of in root's own configuration folder. Also, `--version` and `--help` (and `-V`, `-h`) cannot be used where no window can be shown, because the program then fails to start. Both options should print to stdout and exit successfully without any display, and root's settings should never land in another user's folder.

Today `ChooseSettingsPath` puts "trevo2KPR.INI" beside the program when no file is there yet and the folder takes new files, or when a file already there is writable or marked read-only. Otherwise it uses `configHome`/trevo2KPR/trevo2KPR.INI. For an ordinary user, a writable program folder means a copied or portable program, so this works. The superuser can write almost any folder, though, so the writability test says nothing about whether the folder is theirs. Root would leave a stray INI in /usr/bin or in some other user's folder. The settings code is getting a fix for this: a new `ownedByUser` probe that checks the folder owner against `geteuid()`, and a check for system folders under /usr, /bin and /sbin. Either condition sends the settings to the configuration folder before any writability test runs. In this test file I need a case that proves the whole path end to end.

That test only means something when run as root, so it skips when `geteuid()` is not 0. It looks up "nobody", copies the built program into a temporary folder, and chowns that folder to nobody. The check is on the folder, not the file, and the copied file stays root's. It then runs the program through `RunUntilSigterm` with a temporary `configHome`. The test requires that no INI appears beside the program and that the one in the configuration folder starts with "[MAIN]\r\n", the same check the existing tests make.

The second need is `--version` and `--help`. Until now `main` says the program has no options of its own, and it builds `QApplication` right away. I could parse the options with Qt's parser after the application exists, but `QApplication` needs a platform, and that is exactly what is missing in a terminal, over ssh, or in a build script. So `main` scans argv itself, through `InformationRequested`, before the termination signals are blocked and before `QApplication`. It writes the text to stdout, returns 0, and returns 1 if the write or the flush fails.

Edge cases matter here. Qt options such as "-style fusion" may come before "-h" and must not hide it. A "--" ends option scanning, so "-- --version" is not a version request. The tests pin down the output: the version line reads exactly "trevo2KPR " plus `trevo::ProgramVersion()` and a newline, help begins "Użycie: trevo2KPR", stdout ends in a newline, and stderr stays empty.

To make "no window" real, a `WithoutDisplay` helper sets QT_QPA_PLATFORM to a platform that does not exist and removes DISPLAY and WAYLAND_DISPLAY. A passing run could otherwise just mean the test machine happened to have a display. The last test guards against that: the same environment with "-- --version" must fail, either abnormally or with a non-zero exit, and print nothing to stdout. That proves the environment really cannot start the GUI, and that "--" stops the option scan.